The case-reading helper, like the other run helpers, reaches into one global run state through state() for everything it uses. That covers the WGHDAM window, the RAWDAM planes, NHOT, NELEM, ICASE and ILAST. This hides what each step depends on and ties it to a single process-wide object. Once a run's steps pass what they need as explicit values and share only the tables, this helper should follow suit. It should receive the tables, the current case, the last case and the case shape from its caller, and its behaviour should stay the same.

Right now the read-ahead helper calls state() wherever it needs something. window() takes its 64 KiB scratch from state().WGHDAM. read_text takes NHOT from it. read_handed_case writes into s.RAWDAM and compares the section count against s.NELEM. plan_cases_ahead reads ICASE and ILAST to decide whether a second thread is worth starting. The run data is being split into small values that the steps hand on (a case shape with NHOT and NELEM, a case range) and the large tables (run_tables) that live in one reservation. So the global accessor has to go from here as well.

The helper runs on its own thread through read_cases_ahead(void*), which receives only a void pointer. The simplest approach matches what the plane and weighted-row helpers are getting. plan_cases_ahead takes the tables, the current case, ILAST and the shape, and stores a pointer to the tables plus a copy of the shape in file-local globals. Everything on the helper thread reads those. I could thread a struct through the void* argument instead, but the other helpers use file-local globals, and hand_case_ahead also needs the tables for commit_case_plane, which now takes run_tables explicitly. Copying the shape by value is fine since it is small and fixed for the run. The static_assert on kWindowBytes now names run_tables::WGHDAM.

On ordering: g_tables and g_shape are set only after the early return, so when fewer than two threads are available or icase >= ILAST they stay null or zero. That is fine only if nothing touches them then. hand_case_ahead bails out on !g_running before it dereferences g_tables, and window() and the readers run only on the started helper. I also have to assign both before helper_running() can start the thread, so the thread never sees a null pointer. Setting them ahead of that call covers it, though I should check how helper_running creates the thread and whether the wake or atomic store gives the ordering I'm relying on.

The header declaration and the run driver that calls plan_cases_ahead need updating to pass the tables, the icase/ILAST pair and the shape. A test should run a multi-case input with two or more threads and confirm the RAWDAM planes and clean flags match a single-threaded run. It should also show that when ICASE equals ILAST, or with one thread, no helper starts and nothing dereferences the tables.